The manual-scale test for the graph window duplicates checks that belong elsewhere. It restates the default axis bounds, and it asserts how out-of-floor values shift and how extreme field inputs are clamped. Those rules are already pinned where the axis and the field are tested. Trim the test so it covers only ordering, unreadable input and the log floor, and doesn't break when the defaults change.

Right now SetOrdersEachPairAndLetsTheAxisBoundsApply has a comment listing the default bounds: linear x from -1 to 1000, y from -1e6 to 1e6, log x from 1e-9 to 1000. Two of its cases rely on those numbers. "below the floor shifts up" expects x to become -1 .. 7, and "field limits, then the bounds" feeds ±1e200 and expects -1 .. 1000. Both hard-code how the axis bounds and the field limits behave. A change to the linear x bounds or the field limits would then break this dialog test even though the dialog is fine. The axis and field-rule tests probably already pin those values, so I want to drop the two cases here rather than update their numbers.

The remaining cases still carry this test's own point. Min above max is swapped. Unreadable text keeps the shown value, which is 1 .. 5 against the auto-scaled 1 .. 10 and 0 .. 4. Zero on a log axis takes the 1e-9 floor. I'll rewrite the comment to state only the starting window and the log floor. It should also say where the bounds and the field limits are tested instead. I should check that those other tests really cover the shift-up and clamping behaviour before I remove these cases.